When several requests carrying the same account and password arrive at once, such as a workstation's first burst of requests or several clients sharing one account, none of them finds a remembered result yet, so each one runs its own slow password check. Correct credentials are hashed once per request instead of once in total. Wrong guesses sent together are not throttled one after another the way sequential guesses are. Identical credentials arriving together should be checked once, with every request getting that outcome. Concurrent wrong guesses should still count individually and hit the account's wait.

Today `Authenticator::Verify` takes `m_lock` only long enough to look the cache key up in `m_verified`. It returns a remembered user if the entry is still valid and erases it if it has expired. Then it drops the lock and calls `Login`, which does the counted, throttled password check. Identical requests that arrive before the first check finishes all miss the cache, and each goes into `Login` on its own. So a correct password is verified once per request, and concurrent wrong guesses probably all reach the check before any failure has been recorded against the account.

Holding `m_lock` across `Login` would serialise every account behind one slow hash, and `Login` may well need that lock itself. Sharing one result among all waiters is also wrong, because a failed attempt must still count per request. So I keep a set of keys whose check is under way, `m_verifying`, and a condition variable `m_verifiedChanged`. A request loops under a `unique_lock`. It returns a valid cached user if there is one. Otherwise it claims the key if nobody holds it, or waits and looks again. A waiter whose predecessor passed finds the cache filled. One whose predecessor failed claims the key and makes its own counted attempt, so failures accumulate one by one and throttling applies as usual. An object declared before `Login` releases the key and calls `notify_all` from its destructor, so a throwing storage failure cannot leave the key claimed. It is destroyed at the end of the function, which is probably after the cache entry is written. An empty key, meaning caching is off, skips all of this. Waiters on other keys wake too, but they just loop. The header needs `<condition_variable>` and `<unordered_set>`.

The test's fake verifier needs a lock around its counters and a configurable delay to widen the window. Twelve threads over three addresses should all get 200 with exactly one verification. Twelve wrong guesses should all get 401 with exactly `kAccountFreeFailures + 1` checks, and the rest are refused unchecked.